Reading large AMS text meshes is slower than it needs to be. Almost all of the bytes are vertex, triangle, texture and bone-weight entries written in one fixed layout, yet every line goes through the same general word-by-word handling as headers and section openers. Those common lines should be read much more cheaply. Files must give exactly the same mesh or the same failure message as they do today. The old way of reading also needs to stay selectable, so that tests and fuzzing can check that both ways agree on any input.

Today walkAmsLines skips leading blanks, adjusts depth for a pending increase, and then sends each non-empty line down one route. It splits off the first word, checks it against sectionOf, and hands the line to applyLine. That route has to cope with everything: section names, braces, keys in any spacing. Most lines in a real file, though, are bodies of entries at depth 2 or 3 inside a known section, in the layout the writer produces. For those lines the general route does a lot of lookup for nothing.

My plan is a shaped attempt placed just before the general route. It runs only when shapes are on and place.depth is at least 2. It switches on place.section and tries to match the expected layout with a small ShapedLine scanner kept in its own header. In PositionVertex and NormalVertex, at depth 2, it expects an entry head followed by a vector. At depth 3 it handles the triangle keys materialNr, normalVertexNr, positionVertexNr and smoothingGroup, picked by the first character, as well as texture-triangle triples, texture-vertex u/v pairs and bone-weight pairs. If anything fails to match, including trailing bytes, the attempt returns false without touching the sink, and the line goes the general way as before. Shaped lines never open or close anything, so place stays correct without any bookkeeping in the fast path. I prefer this to rewriting applyLine. The general code stays the single reference for odd spacing, comments and errors, and the shaped path only has to be right for the lines it accepts.

The edge cases follow from what the general route would do. A materialNr line starts a new triangle. The other triangle keys only apply when sink.hasTriangle(); without a triangle they decline so that the general route can report the problem. The writer leaves normalVertexNr empty for a triangle without normals, so an empty value has to mean {-1, -1, -1}. A partial triple must still decline. Texture triangles, texture vertices and weights likewise decline unless the sink already holds a set or a weight list. A texture vertex gets w = 0, because only u and v are read. The depth checks need to match exactly what the general route accepts for each section. I still need to confirm that in applyLine, because a depth mismatch would quietly change the result.

The flag has to reach every caller of walkAmsLines. I'll give it a default of true and pass it in from the reader's options, both in feedInOrder and in ReadAhead::read. The read-ahead half of the parallel cut walks lines on its own, and it must use the same setting, or the kept and discarded halves could disagree.

For testing, the fuzz entry for AMS input should read each input twice, once with shaped lines on and once with them off. Both readings must fail with the same message, or both must succeed and give meshes equal under sameMesh, NaNs included. That directly covers the promise that shaping changes speed and nothing else.

Beyond fuzzing, I want fixed cases that pin down the boundaries. These include an empty normalVertexNr, a positionVertexNr before any materialNr, a texture vertex outside a set, and extra spaces or a trailing token on an otherwise shaped line. I also want a line cut in the middle of a number, and the same content at the wrong depth. Each of these should give identical results with shaping on and off.